A double click on an antenna whose button shows it available on both sides does not always take both sides. When the radio's own alternate receiver listens on an antenna that conflicts with the clicked one, and that antenna stands in for it on receive, the radio gets the new transmit antenna and keeps its old receive antenna. The button promised both sides, so the press should take both. The radio's own receivers should give way and then choose again afterwards. The sub-receiver case should end the same way for the same reason.

A double click asks for the same antenna on transmit and receive. When that pair is refused, ApplyAntennaCommands falls back to taking each side on its own, transmit first. Among the radios the check counts are the radio's own receivers. In the new case, 1/1 is on 30 and its alternate receiver 1/5 listens on 20. Antenna 120 lists 20 in its Conflicts. The pair 120 with 20 has no fast transition, and 1/5 may not listen on 20 beside 120. So the pair is refused because of 1/5, and the fallback leaves 1/1 with TX 120 and RX 30. The sub-receiver row worked only through a narrow exception in FindMoveAside. There, hStays let R's own sub-receiver stay put when the candidate matched its current indices exactly. That exception never covers an alternate receiver.

I could widen hStays to include alternate receivers. But the rule would then stay buried in the move-aside search and tied to index equality. I would rather state it once at the press. When both sides of one button are wanted, ShownOnBothSides confirms the button really shows tx and rx available, and the pair has been refused, I retry the same attempt under a scoped ReceiversGiveWay. While that scope is active, IsSkipped ignores any radio whose OwnMain is the pressing radio, unless that radio is the one pressing. After the scope ends and the attempt succeeded, I check each of the sub-receiver and alternate receiver with CanKeep. Any that can no longer keep its receive antenna goes through AutoSelect on its own frequency. With that in place, the hStays special case and the extra index parameter of hFits become redundant, so I remove them to leave one mechanism.

There are edge cases. The guard on both-side availability keeps the existing fallback in place for an antenna that may transmit but not receive. The receiver doing the pressing is never skipped, so its press still stands. Receivers are re-chosen only when the attempt succeeded.

Tests need three things. I add a promises row for the alternate-receiver setup, expecting both sides on 120. I reword the sub-receiver row's comment, since it now passes through the same rule. I update the invariant case "both sides picked, held only apart" (35, 6359), whose comment said only the transmit side was taken. The invariant run should confirm that no radios conflict once the receivers have re-chosen.